Typing an angle for "x Grad drehen" is accepted only with a German decimal comma. "12.5" is rejected, even though many users type a full stop. Both separators should be accepted, and surrounding spaces should be tolerated. Ambiguous input should still be rejected: mixed separators, thousands grouping, several points, empty text, words, and values too large for a double. That way a plain typo never silently becomes a different angle.

Today parseAngle reads the text in the German number format, which the test main sets as the program does. "-12,5" works, but "12.5" and "1.000" both fail, and the old test pins that down. I want a full stop to count as a decimal point too. Simply switching to the C locale would lose the comma. Trying the German locale first and the C locale second is risky: German accepts "1.000" as a thousands-grouped number, which is exactly the kind of misreading I want to avoid. So I probably trim whitespace and allow at most one separator of either kind. Input like "1.000,5", "1,000.5" or "1.2.3" then fails.

Edge cases the test should pin down: "-0.25" with a sign and a point, " 7,5 " with padding, "400" above a full turn still accepted, empty and non-numeric text rejected, and "1e400" rejected because it overflows a double. I rename the test so it describes the comma-or-point behaviour. Any prompt text telling users to type a comma probably needs a look as well.